The Open and Save As file dialogs always start wherever the dialog itself chooses, not in a folder the application picks. Callers should be able to name a starting folder for both. A bare proposed save name should appear inside that folder, and an empty folder should keep the dialog's own choice.

Today QtPrompts::chooseFileToOpen and chooseTitledFileToOpen pass an empty directory to QFileDialog::getOpenFileName. chooseFileToSave hands the proposed name straight to the QFileDialog constructor. Nothing can steer where the dialog opens. I'll add a folder parameter to the Prompts interface and to each override: the base class's titled default that forwards to chooseFileToOpen, QtPrompts, and the test double, which should record lastFolder so tests can check it. The open calls then pass the folder through unchanged. For save, I join the folder and the proposed name with QDir::filePath, but only when the folder is non-empty and the proposed path is not already absolute. An already-saved file keeps its own location. The icon editor's import and export pass an empty folder, so they behave as before.

The Qt test should run three cases and read the dialog's directory and first selected file. Open should start in the given folder. Saving a bare name should propose it inside that folder. Saving an absolute path elsewhere should land in that other folder. The existing open test also needs a folder argument.